Setting a launcher's look on an agent's slot items costs more than it should. The vertex-animation time and the show mask of the weapon in a slot are updated every frame, and the ammo count on quivers and bundles is shown the same way. Each of these updates builds a fresh list of the slot's meshes and copies the item's mesh name first, only to walk the list once. The update must still reach the same meshes in the same order, including the bone-hung copies when the item has no entity. The per-frame work should just not pay for a temporary list or a string copy.

Today agent_slot_item_meshes returns a std::vector<mesh*>. It collects either the meshes of the slot's own item entity, through add_entity_meshes (direct meshes first, then every non-null mesh of every LOD level of each group), or, when there is no entity but the agent has an animated skeleton, the bone attachment meshes whose name equals the item kind's mesh name. That name comes from get_mesh_name, which returns a ruv_string by value. The callers that run every frame, update_ammo_meshes and the helpers that set a slot item's anim time and show mask, each build the vector and then loop over it once. So every frame each call allocates a vector and copies a string that is only compared.

I want a visitor form: for_each_slot_item_mesh takes a std::function<void(mesh&)> and calls it for each mesh in the same order the vector was filled. add_entity_meshes becomes visit_entity_meshes, taking the entity by reference, because the caller has already checked the pointer for null. For the name I add item_kind::mesh_name_ref, which returns a const reference. That is valid because choose_variant hands back a variant owned by the kind, or else the id member, so nothing temporary is referenced. get_mesh_name stays and delegates to it, so callers that need a copy keep working. agent_slot_item_meshes stays too, rebuilt on top of the visitor, for callers that really want a list. I could have made the visitor a template in the header, but that would pull the entity and skeleton walks into the header. A std::function keeps them in the source file. Capturing small lambdas usually avoids a heap allocation, though that depends on the library.

The edge cases must behave as before. A slot outside 0 up to agent_weapon_slot_count, or one whose kind is null, visits nothing. A present entity means only its meshes are visited and the bone search is skipped. A missing agent_entity or skeleton visits nothing. The header needs functional. The two frame helpers in the other file switch to the visitor.

A test should check that the visitor and agent_slot_item_meshes give identical sequences for an entity-backed slot with LOD groups, a bone-attached slot where only matching names count, an empty slot, and slots -1 and agent_weapon_slot_count. It should also check that mesh_name_ref equals get_mesh_name for a modifier matching a variant and for one falling back to the id.